The replay's working state, meaning the log's lines, the open source pack and the format in force, now lives inside the replay instead of on RunState. The fuzz harness still checks state.SourcePack after each replay to catch a pack left open, and that check can no longer work. The harness still needs to catch any file a replay leaves open, including when an error ends the replay.

Right now, after each replay the fuzz entry point checks whether state.SourcePack is still set and fails with "source pack still open after the replay". Once the source pack becomes a member of the replay's own local state, RunState has no SourcePack. The check would not compile, and even if it did it would look at the wrong thing. The only thing visible from outside is the process itself, so I count the entries in /proc/self/fd before the try block and again after the catches, and fail if the two counts differ. This is a stronger check than the old one, because it catches any file left open and not just the source pack.

The count depends on nothing else opening or closing a descriptor between the two readings. Taking the first reading right before the replay keeps the harness's own files out of it. The directory iterator briefly holds a descriptor of its own, but it does so in both readings, so the counts stay comparable. The ReplayTest unit tests have the same problem, and they should check for open handles to the specific pack paths rather than reading the removed RunState fields.